The level-models test no longer builds once finding a level's models takes each thing's planned role. Callers now plan the things first and pass that plan in. Update the test to build the plan and hand it over, so it keeps checking that structures and face colliders keep their clip.

FindLevelModels is gaining a TThingsPlan parameter, placed between the import options and the console callback. It now takes each thing's model from that plan, item i for thing i, instead of deciding per thing itself. The old player check in LevelModels.cpp goes away, so which things become models probably comes from PlanThings now. The test StructuresAndFaceCollidersKeepTheirClip still calls the old four-argument form, so it has to build a plan from the loaded level and pass it in.

For the test I want the plainest plan. I call PlanThings(level, nullptr, false): no cog source, because the test sets up no cogs, and play-level off, so no thing is turned into a mover. That way the test still pins down what it pinned before. Every case is placed as a model, the count of things equals the cases, and each keeps or drops its clip as expected. I build the plan before the resource index, since it depends only on the level. I also move the ResourceIndex include down among the other project includes, below the standard headers.